While a search on the server is still arriving, the running count in the first status panel ("已找到 100 条，正在查询…") is too long for the panel, and with large counts it gets cut off. The running text should fit its panel for counts up to a million companies, and so should the final count text.

Today runningText builds "已找到 %1 条，正在查询…", with the number in the middle and a long prefix. In the first status panel that string is wider than the panel's content area once the count grows. I want a shorter form that starts with the plain running text and puts the count last: "正在查询… %1条". When found is zero or less, the text stays "正在查询…". Because the running text now begins with runningText(0) instead of ending with it, TForm1::runSearch has to check startsWith instead of endsWith. Otherwise it would take a running count for the last finished count and store it in m_countBefore. The header comment that gives the example text also needs to match.

For the test, the first-rows case in firstRowsThenTheWholeAnswer should compare against runningText(100) rather than a hard-coded string, so wording changes don't break it. A new test should measure runningText(0), runningText(1000000) and countText(1000000) with the panel's own fontMetrics. Each width should be at most contentsRect().width(), and the failure message should show the text that failed.